Each command's options are described by hand in the argument parser, and the help text is kept separately. Nothing keeps the two in line, and nothing else, such as a shell's completion, can list which options a command takes. I would like one description of commands and their options that the parser, the help and completion can all use. Users must see no difference: the French error messages, which error is reported when several things are wrong at once, and the help text must all stay exactly as they are today.

Today the parser is probably hand-written per command: each command checks its options and their values in its own code, and the usage text is a separate block of prose. The existing test RefusesBadUsageWithAFrenchReason pins the message for single faults through ParseArguments(args).error. It says nothing about what happens when a command line has several faults, and that is where a restructuring can silently change behaviour.

I plan to move the commands and options into tables. An OptionSpec says an option's name, its valueCount and the `expects` text for its value. A CommandSpec lists its CommandOption entries, each pointing at an OptionSpec with a `read` function, a Presence, a `whenMissing` message and a `placeholder` for the help. A checkOrder gives the order in which valued options are validated. The parser then walks these tables, UsageText() builds the help from them, and AllCommands() and AllOptions() let a completion script walk them too. Another route would be to keep the hand-written parser and only generate the help, but then the two could still drift apart, which is exactly the problem.

The hard part is keeping the order of errors. From the cases I want to keep, the order seems to be this. An option the command does not take wins first, even over later bad values: info with --between and --force reports --force, and --rate with --count reports --count. Next come missing arguments: measure with no file reports the missing .tvr before the reversed --between. Next, a required option that is missing or empty: record without --out, or with `--out ""`, complains about --out before --channels 0 or --rate. Only then are values checked, in checkOrder. This order is per command: record reports --scan-rate -1 ahead of the bad --trigger, --duration and --gain; acquire reports --gain before --rate, and --rate before --scan-rate; spectrum reports --block-size, then --blocks, then --window, all ahead of --channel 9. That per-command order is why checkOrder exists instead of checking in table order. I want a test that pins each of these cases. I would also pin math with an unknown operation, so that the list of known operations in the message stays exact.

For the help, I want a test to compare UsageText() byte for byte with a saved file read through ReadFileBytes and TestDataPath("cli/usage.txt"). That file has to hold today's help exactly, so I capture it from the current output before touching anything. Any spacing slip in the generator will then fail loudly.

Tables can also disagree with themselves in ways a compiler will not catch, so I want a consistency test. Every option a command takes must be in AllOptions(). Every entry must have a `read` function. Non-optional options must carry a `whenMissing` message and optional ones must not. An option with values needs a placeholder, and one without values must have none. Every option with values needs `expects` text. When a command has a checkOrder, it must name exactly the valued options it takes, compared as sorted lists, so that no value goes unchecked. Commands with an empty checkOrder are skipped.

Besides the new header and the tables, ParseArguments and UsageText have to be rewired, and the test file needs `<algorithm>` for std::find and std::sort if it is not already included. The existing fuzz-style test over words the parser reacts to should keep passing unchanged, which is a useful second check that behaviour is the same.